Several back-end script tests each carry their own copy of the same setup: the three demo customer numbers with their "Geheim-" passwords, the routine that starts the back end with those logins and logs the reason on failure, and a small helper that runs SQL fixtures against the database. The copies have already drifted apart. The shared test helpers should provide these once, so every test starts and seeds the server the same way.

At present, each test class builds its own list of customers ("10001", "10002", "10003"), pairs each number with "Geheim-" plus the number, calls BackendProzess::Start with those logins and sends Meldung() to qWarning when the start fails. Each test also has its own Schreiben, and the copies differ. One opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The article tests open it with SQLITE_OPEN_READWRITE only. I want one version in the shared helper file next to Senden, Formular and Abfrage, declared in its header. Testpasswort gives the password rule. DemokundenStarten takes the data folder, the certificates and optional options, so each test's Starten can shrink to a single call. Schreiben keeps the busy timeout of 5000, returns true only when sqlite3_exec reports SQLITE_OK, and always closes the handle. I am choosing the create-capable open mode, because the header comment says fixtures may be written "into a new file". For the article tests this means a mistyped path now creates an empty file instead of failing to open. The SQL should still fail there, so Schreiben should still return false.

Once this is in place, both test files drop their kunden list, their local Schreiben, and now-unused includes such as pugixml.hpp. Their Passwort wrappers forward to Testpasswort. The XML parsing moves to a separate shared header, so I need to check that each test's TXml usage (Zahl, KopfNamen, Spalte) still matches it. The existing suites are the test here. They should still log in as every demo customer, and their fixture writes should still take effect.